The sound bank tests each manage their own temporary working folder, switching into it and back by hand, in a way that other test files do not share. The track-picking test reproduces the exact rand() formula the bank uses to pick among the three track names, so any change to how tracks are picked breaks it. Effect files that fail to copy go unnoticed. I want these tests to use the project's common scratch-folder handling and to check only observable behaviour: missing tracks are retried quickly until one loads, and setup failures are reported.

Right now `GameFolder` owns a `QTemporaryDir`, remembers the current path, switches into the folder and switches back in its destructor. The tracks are short sox tones made once in `initTestCase` into a separate temporary folder, whose path is kept in a static `tracksDir`, and each `GameFolder` copies them in. `musicKeepsGoingFromTheAssetFolderUntilSwitchedOff` makes another `QTemporaryDir` and changes into it with a bare `QDir::setCurrent`, relying on the asset folder's destructor to restore the original path afterwards. Other test files probably need the same "work inside a throwaway folder" setup, so I'll use a shared scratch folder type for this. I expect it changes into a fresh folder, changes back when it dies, and exposes `path()`. `GameFolder` then only needs to fill in Sounds and Music.

Since each `GameFolder` is now the working folder, I can drop the pre-generated track folder. An `addTrack(file)` helper runs sox straight into `Music/` with the same 0.15 s, 22050 Hz stereo tone. That removes `initTestCase`, the static and the copy step. It also lets a test add a track partway through, which the new retry test needs. The `QFile::copy` of effect files gets wrapped in `QVERIFY`, so a missing source sound fails the test instead of quietly producing a test of nothing.

The main problem is `picksFollowRandAndMissingTracksAreRetried`. It seeds `srand(31)`, counts how many `rand() % 3` draws land before the present track's index, then reseeds and expects exactly that many empty ticks. This copies the bank's pick arithmetic and the ordering of Babylon, Chill and Hypnothis. What players actually care about is that a missing track costs little and that playback starts once a track exists. I'll rewrite it as `missingTracksAreRetriedUntilOneLoads`. For each track name, it starts with an empty folder and runs five `keepMusicGoing(true)` ticks, which must finish under 50 ms and leave `loadedTrack()` null. Then it adds that one track and ticks until something loads, with a cap of 100 ticks. It checks that the loaded path is `"Music//" + file`. With one file among three candidates, 100 random picks missing it every time is vanishingly unlikely, so the cap only guards against a hang.

In the failed-open test, `reports` is only checked after the inner scope ends, so a report coming from the destructor would also pass. I'll drop the scope and check `!bank.isOpen() && reports == 1` right after construction. That pins the report to the failed open itself. The rest of that test stays: it checks the SDL error isn't the later "hasn't been opened" one, then runs every call and expects `SDL_GetError()` to remain empty.

In the asset-folder test, `elsewhere` becomes a scratch folder too. When it is destroyed it returns to the asset folder, and the asset folder then returns to the original path. The order now unwinds cleanly instead of leaving the process inside a deleted directory for a moment. References to `assets.dir.path()` become `assets.path()`. `sigtermStillEndsTheGame` creates a `GameFolder` it never seems to need. It probably only needs SDL to claim the signal, so I'll drop it there, but I should confirm the forked child loads nothing from the folder.

The `QTemporaryDir` include goes and the shared header comes in. I should check that the test build target compiles or links the scratch-folder source alongside this test. The timing bound is stricter in spirit than the old `10 * (ticks + 1)`, and I should watch whether 50 ms for five ticks holds up on a loaded machine.